Two Xvfb test files each define their own local EventsSeen native event filter. It lets a test wait until the application's X connection has seen every event that came before a marker property, which another client writes on the root window. The two copies have already drifted apart. One counts the other events it sees and finds the root on its own. The other only waits, and uses the client's rootWindow(). We want a single shared test helper that both suites use, so the synchronisation behaves the same everywhere and gets fixed in one place.

Today each file holds a small QAbstractNativeEventFilter. It installs itself on qGuiApp when built and removes itself when destroyed. Its after(OtherClient&) interns _ZELMOR_TEST_MARK through the client, clears seen_, and writes a one-byte STRING property with that atom on the root window. It then flushes the client's connection and spins processEventsUntil until a PropertyNotify carrying that atom comes through the filter. The idea is that X delivers events in order, so the mark's PropertyNotify arrives behind whatever that client caused before it. That makes after() a barrier, and it beats waiting on a timer.

The screen-source bars file needs more from its copy. Its filter counts every xcb_generic_event_t that is not the mark in others_. WhileAWorkAreaIsPublishedOtherWindowsReachNothing reads seen.others() before and after a window moves, to show the application received nothing from it. Its copy also finds the root by hand through xcb_setup_roots_iterator. The notch window copy drops the counter, folds everything into one seen_ expression, and uses client.rootWindow(). Neither copy holds anything file-specific, so they belong together. I am putting one X11EventsSeen next to ProcessEventsUntil and X11TestClients in the support directory, in the zelmor::testing namespace. That fits the way the other helpers are reached through using-declarations.

The shared class has to be the superset. It keeps after() returning processEventsUntil's bool, because both suites wrap it in ASSERT_TRUE. It keeps others(), because the bars suite depends on it. I want others() to count exactly what the bars copy counted: only events of type "xcb_generic_event_t", leaving out the mark's own PropertyNotify. That way the bars suite's event counts mean the same thing as before. For the root window I will use client.rootWindow(), which the notch copy already calls on OtherClient, rather than repeating the setup lookup. after() can be called more than once per instance: the mark atom is set again, seen_ is reset, and others_ keeps adding up, which the before/after difference in the bars test relies on. The event-type string has to be checked before the cast is trusted. The bars copy already does this, and the shared filter should too, with the mask 0x7f to drop the sent-event bit.

The call sites only change type: the three uses in the bars file and the one in the notch suite's AWindowManagerThatComes test become X11EventsSeen. Each file also gains the include and the using-declaration. Both files still include QAbstractNativeEventFilter. That may still be needed by other filters in those files, so I leave it, but it is worth checking later whether it is still used. The new header and its source, if any, probably need adding to the test build's support sources. I still need to look at how the support files are listed there.

No new test is needed. The existing Xvfb cases are the check. The bars test should still see others() stay unchanged while a window moves. The late-bar and workspace-switch tests should still settle through after(). The notch test should still order its window manager's arrival behind the marker client. If these keep passing under Xvfb, the shared helper behaves like both old copies.